The window-scale and centring rules, and the message box's rules for when OK counts as pressed and when it dismisses the box, are buried in SDL-specific code. So they can only be checked through the SDL-side tests. I want these rules to belong to the toolkit and be testable headless, without SDL. The message box layout header should also get a spelled-out name matching the toolkit's other files.

The SDL presentation code currently defines `ScaleToFit` and `CentredView`. This message-box picture test file includes sdl_present.h only to reach them, in the WindowScale test. That test checks the following:
- Above scale 1, the window never exceeds four fifths of the usable screen, with the scale capped at 4.
- A 586x440 picture gives scales 1, 1, 2, 3 and 4 for the five listed screen sizes.
- A fullscreen 2560x1440 surface centres at scale 3, offset 401,60.

None of this is SDL logic, so I'm moving both functions into a toolkit view header. The WindowScale test moves unchanged into the headless toolkit tests, keeping those exact expectations. This file then drops the sdl_present.h include and `<tuple>`, which probably served only that test.

The same reasoning applies to `SdlMessageBox`. Its `pressed_`, `tracking_`, `spaceHeld_`, `padHeld_` and `dismissed_` flags encode the dismissal rules but can't be exercised without a window. I'm pulling them into a `MessageBoxButton` that the box owns, and only redrawing when the pressed state changes.

Its test should pin these cases:
- A key already held when the box opened is ignored.
- Dismissal happens exactly once.
- Space counts only if it went down in the box, and losing keyboard focus cancels it.
- A pad's release needs no keyboard focus.
- A mouse press that starts or ends off OK does nothing, while sliding back onto OK re-arms the press.

The layout header is renamed to message_box_layout.h, so this file's include must follow the new name.